The history list still rides on the plain text grid shared with the import's worksheet sample and the sheet chooser. The grid carries its own current row, selection end, left column, and history-only row sorting and removal. The history window should show its records through its own model and view, with row choice and batch ranges taken from the view. That keeps the text grid to the import sample and sheet chooser.

Today TextGrid holds public Row, Col, RowSel and LeftCol fields plus PermuteRows and RemoveRows. The history list uses them as its selection state. SortByColumn rewrites header markers, permutes rows and renumbers the numbering column. RemoveGridRows shifts the numbering texts so the numbers stay without gaps. GridHeaderClick turns a click into a fit or a sort using LeftCol. The tests set rec.Grid().Row and RowSel by hand and count grid rows including the two header rows. Once the history window moves to its own model (rowCount without headers) and a view that chooses rows, these grid members have no user left. Keeping them would leave dead selection state on a type that no longer needs it, so I drop them together with SortByColumn, RemoveGridRows and GridHeaderClick. I also narrow the header comment to the import sample and the sheet chooser.

Anything else that still reads Row, Col, RowSel or LeftCol, or calls the removed functions, needs a look. The tests change to ChooseRows and to BatchRows taking the model and two row arguments. I need to check the edge where a chosen range covers a hidden row: the batch must hold only the shown rows. The row count must also drop the header rows.